The File menu's configuration commands show an escaping error in a box and let the window go on. Opening a firmware file in the service window does the same thing with its own hand-written copy of that handling. Both windows should show failures the same way, from one shared place, so the behaviour cannot drift apart.

Today this file keeps a private template, Guarded, in its anonymous namespace. It runs a command and catches std::exception. It shows the error's what() text in a MessageBox with kAppTitle and an error icon, and then lets the window continue. Open1Click in the service window repeats the same try/catch inline around LoadFirmwareFile. I want one helper, so I am moving Guarded into the header that already holds DialogOwner and the dialog templates, and including <exception> there. A second copy in the service file would leave two places to keep in step.

This file then no longer needs <exception> itself, and its calls to Guarded should resolve through the header. That probably needs a check on what it includes. Open1Click keeps setting lblFilename afterwards, error or not, as it does now. A test should confirm that a throwing command still produces exactly one error box with the exception's text, in both windows.